The simulated VNA firmware keeps every decoded request in a log that grows without limit. During long or repeated sweeps that costs memory. Its decodes also never reach the simulator's trace output. The log should keep only the most recent entries, every decode should also be written to the trace under a name that identifies this firmware, and the request counter should keep counting them all.

Right now the VNA firmware model appends a formatted line to the QStringList m_log for each request it decodes, in the form "mode start count step". Nothing ever trims the list. In a long-running simulation it keeps growing. The PIC firmware and the board's event log have the same problem, and they move to the shared bounded RingLog, capped at kDecodeLogCapacity. So m_log here becomes RingLog<QString> too. I keep log() returning a const QStringList& through items(), which means existing tests and callers don't change. clearLog() still forwards to clear(). m_requests keeps counting every request, not just the ones still held in the log.

For tracing, the model reports name() "vna". handleRequest builds the entry once, passes it to traceLine, and then appends it to the log. This mirrors PicFirmware's "pic". A test should check that log() keeps only the newest kDecodeLogCapacity entries, oldest dropped first, and that requests() keeps counting past the cap.